Connecting the agents reports only which clients got connected. It says nothing about config files that were left untouched because they could not be read or parsed, or had no safe place for the entry. Users never learn why a client is missing. The result should name those files too, so the pet can tell the user about them.

Today connect_agents returns a plain vector of labels. A client whose file fails to parse, or whose shape leaves no safe spot for the entry, just yields no label, and the caller cannot tell that apart from a missing client. I am making it return a report. The report keeps the labels and adds the connected client ids plus two lists of files left alone: unreadable ones and unplaceable ones. The ids let the program approve the clients it connected itself. The two lists let announce_connected add a line about them. I prefer one struct over extra out-parameters or a second call, because the refresh at start can return the same shape.

This test file is real-peer integration. It only needs to keep its existing intent: Claude Desktop, Codex and Claude Code show up by label after connecting. So both calls read the labels member of the report, and the assertions stay the same. The new lists are better pinned down in the connectors unit tests, across every TOML and YAML shape. Those tests should check which list names a file and that no backup is made when a file is left alone.